A host that caches frames it has read has no way to learn that in-memory footage was edited, so it keeps showing stale frames. Reading a frame from memory also copies the whole frame first and converts it on one core. When a frame is smaller than the destination, the uncovered area keeps whatever was there before. Edits should show up promptly, and whole-frame reads should be fast and clean.

Today the default `loadInto` on `FrameSource` calls `load` into a local `Frame` and then `convertPixels` into `dst`. For `MemorySource`, `load` copies the whole held frame before converting it, which is a full extra pass for nothing. The conversion runs on one thread, even though the pixel layer now has `convertPixelsInStrips`, which spreads rows over the cores with identical samples. If the frame is narrower or shorter than `dst`, only the overlap is probably written. Worlds may soon be allocated without clearing their pixels, so that leftover area could hold old data. I plan to clear `dst` with `clearPixels` only when the frame is smaller in either dimension, so the common same-size case pays nothing extra.

For caching, I want a cheap counter rather than a callback or a per-frame dirty set. I will add a virtual `revision()` that defaults to 0, so sources that never change need no changes. `MemorySource` will bump its counter in a new `replace` method, and a host drops its cache whenever the value differs from the last one it saw. `MemorySource` also gets its own `loadInto` that converts straight from the held frame. Tests should check that:
- a read after `replace` returns the new pixels;
- `revision` changes on `replace`;
- a smaller frame leaves the rest of `dst` zeroed;
- strip conversion matches `convertPixels` exactly.